Queries written in Access SQL that call TimeValue(column), such as finding or deleting a measurement by day and time of day, fail or behave wrongly on PostgreSQL, Oracle and SQLite. The validation editor's save depends on them. They should work on every engine, and a NULL time should read as midnight, as Access treats it.

Today a time-of-day expression is built only by a helper inside the instant-predicate rewriting. It sits in an anonymous namespace, and it gives coalesce(CAST(col AS time), TIME '00:00:00') for PostgreSQL, TO_CHAR with 'HH24:MI:SS' for Oracle, and coalesce(time(col), '00:00:00') for the rest. The function-call rewriter in sqlcalls has no case for timevalue, so the call reaches the engine as written. The non-Access engines probably have no TimeValue function, so the call fails there. I don't want a second copy of the per-dialect expressions. I'll move timeOfDay out of the anonymous namespace and declare it in the header so the call rewriter can use it. In the rewriter, a one-argument timevalue becomes timeOfDay of that argument, except on Access, which keeps its native call.

A test should insert rows with bound values, including one dated 1900. It should then find and delete them through a prepared statement using "TimeValue(Heure) = ?" with a QTime. The test needs to check that the exact time gets one row, that a nearby minute gets none, and that the 1900 row is still found.